When a table is closed while a cursor or browser on it is still alive, and another table is then opened and gets the same relation number and handle, the old cursor silently works against the new table. It should instead answer as a cursor whose table is gone: no records and the usual error codes.

Today a cursor keeps only the relation number and handle. `TVdbCursor::Relation()` looks up `RelationOfHandle` and checks `IsOpen()`. The handle comes from `TRelationList::MakeRelationHandle(number_, number)`, so it depends only on the session and the slot. After `CloseTable`, the next `OpenTable` into that slot produces an identical handle, and the stale cursor starts reading and writing the new table. Comparing handles cannot catch this, and so neither can anything else the cursor holds today.

I'll have the session stamp each opening of a slot with a monotonically increasing counter, kept in a 64-entry array next to `relations_`. `OpenTable` and `OpenSecondOpening` both bump it. `RemoveRelation` zeroes the slot's stamp. `OpeningOf` returns 0 for an empty slot. The cursor records the stamp at construction and refuses the relation when the stamp no longer matches. A 64-bit counter won't wrap in practice. `CompileCondition` needs a guard too, because it sets the current relation without going through `Relation()`.

While I'm in `RemoveRelation`, a relation that isn't current can leave other relations linked to it. So I'll recompute the link tree when services exist.

The test closes Tasks, opens Cats, asserts the handle is the same, adds a row, and expects the cursor to report zero records and return -11 from its navigation calls.